JobSession has become a catch-all. Besides the job, the mailing run and the log writer, it also handles the login credentials: asking for and remembering passwords, the OAuth2 sign-in and tokens, and what happens after the server refuses or accepts a login. All of that is mixed into its public interface and its startRun body. I want the credential handling to be a separate part of the session that callers reach as one unit, so JobSession stays readable and the sign-in rules can change or be tested on their own. Behaviour must stay exactly the same for the send checks, the main window and the existing tests.

Right now JobSession declares PasswordSources and SignInSources next to SendCheck. It also exposes useSecretStore, passwordNeeded, passwordPrompt, rememberedPassword, rememberPassword, supplyPassword, oauthLogin, signedIn, signInPrompt and supplySignIn. startRun handles the credentials inline. It throws when an OAuth2 login is not signed in and sets the bearer source. If the server refuses the login, it either calls settleSignIn, resets m_tokens and clears the bearer source, or it clears the password and sets m_loginRefused. On success it clears m_loginRefused and calls settleSignIn. This state (m_secretStore, m_tokens, m_loginRefused) belongs to logging in, not to running a mailing.

I am moving this into a member m_signIn, declared in its own sign_in header, which session.h will include. The source structs move there too. sendChecks asks m_signIn for passwordNeeded, passwordPrompt, signedIn and signInPrompt. startRun calls m_signIn.prepareClient() before building the run, m_signIn.loginRefused() when SessionRefused reports a refused login, and m_signIn.loginAccepted() once the run has started. The branch between OAuth2 and password is then decided inside the new object. Callers reach it through a signIn() accessor, so the main window's passSendCheck and signInForSending call m_session.signIn().supplyPassword, signIn().supplySignIn and signIn().signInPrompt. I considered keeping thin forwarding methods on JobSession, but that would keep the wide interface I am trying to shrink. One accessor makes it obvious to callers where credentials live.

The order has to stay exactly the same. prepareClient must still throw "not signed in to the OAuth2 provider as " plus the user name before the MailingRun is created. loginRefused must run after m_run.reset() and before the rethrow. loginAccepted must run before m_mailing is set. The new object needs access to the job, the client and the secret store. The job can change between calls (the tests set userName after construction), so it should probably hold references rather than copies. I also need to check whether useSecretStore stays on JobSession, because the tests still call it there and it would forward the store to m_signIn.

In the tests I only change the call sites to go through signIn(). Their expectations stay the same and should pin down the behaviour. A password comes from the given source first, then the remembered one, then the user. A failing store produces storeFailures and is otherwise ignored. A client that already has a password is left alone. After a refused login the password is cleared, passwordNeeded turns true and the remembered password is skipped in favour of a prompt. After a login that worked, the remembered password is offered again.